When a parser map repeats a key, the parsed map applies its own rule. For KeyHeaderField the last line wins. Some readers need the first occurrence instead, and today they cannot easily get it. They want a public way to get the value of the first line of a given kind: case as written, envelope values kept exactly as written, and an empty result when no such line exists.

Today the parsed ParserMap resolves repeats one way per field. keyHeaderField takes the last line, and the envelope takes the first. The raw MapLine list keeps every line with its kind, but no public helper reads a value from it, so each reader that wants the first occurrence would have to redo the keyword stripping. I will add firstMapLineValue, which walks map.lines in order and returns the first line whose kind matches. I am not adding a second resolved field to ParserMap, because that would only cover one key.

Envelope lines need their own handling. Their value must keep the line as written, including trailing blanks, so I cut the key found by envelopeKeyIndex from the untrimmed text. I assume envelope keys sit at the start of the line, the same assumption the reader already makes. For every other kind I trim the line and drop keywordOf(kind). I clamp the cut with std::min because Other has no real keyword. A missing kind returns nullopt. The test should pin down these cases:
- the first KeyHeaderField value while map.keyHeaderField still holds the last;
- an envelope value;
- a comment line;
- an absent Version.

The header also needs a declaration.